When "Compute statistics" fails, the user sees one catch-all message: "Data cannot be computed. Maybe, your sample size is too small." This is shown even when the real cause is different, such as a group combination with no participants or data so large that the sums of squares overflow. The user cannot tell what to fix. A variable with only one level, whether a within variable or a "between" column holding a single code, still gets effects that cannot exist, and those effects make the run fail.

Each failure should name its actual cause. Variables with one level should simply have no effects. If no effect is left at all, the user should get a clear message.

Right now computeStatistics runs computeAllEffects. If that fails, it falls back to the generic "sample size too small" text, unless the data table refused a cell. computeAllEffects builds the effect table from effectList(variables.count()), which makes every combination of variables, and then re-reads the design inside the loop for each effect. That gives two problems. First, the fallback message hides the reason the engine failed. Second, the effect list ignores level counts, so a variable with one level produces effects whose contrasts are empty, and the computation fails on them.

To know the level counts I need the design read before the effect table is built. So I move readDesign ahead of the loop, which also stops the repeated re-reading for every effect. From the design I take the level counts in effect-table order: between levels first, then within levels. These go in a small helper, variableLevels. If there are no "between" columns, the design still has one implicit group, and it must not count as a variable. So I include getBetweenLevels only when variables.betweenCount() > 0. A new existingEffects(levels) filters effectList and keeps only the rows where every involved variable has at least two levels. If only the header row is left, I show NO_EFFECT_MESSAGE and stop.

For the failure text, the engine should report why it failed. I use engines.front()->lastFailure() and turn it into text with a computeFailureMessage function that also gets the design, so it can name the empty group combination in terms of the user's variables. The message is shown right where computeEngines fails. computeStatistics then just returns computeAllEffects and drops its fallback. A refused cell already shows its own message through readDesign, so there is no longer a second, misleading message after it. I did consider keeping the message in computeStatistics and passing a cause up, but the failure is known where the engine runs, so that is the clean place to show it.

setUpSimulation calls tablesMatchLastCompute, which now needs variableLevels and so needs a freshly read design. So in setUpSimulation, beginReading and readDesign have to move ahead of that check. Otherwise the comparison would use stale levels and could wrongly say the tables changed. The header comments and getEffectTable's note should say existingEffects from now on. Separately, in Anova, forming C(XᵀX)⁻¹ with a general multiply costs a lot when there are many groups. (XᵀX)⁻¹ is diagonal, so scaling the columns directly gives the same product much more cheaply.

Tests should pin down the following. A refused cell shows only the table's decimal-separator message and leaves no results. An empty group combination shows a message that names the levels, for example "A = 1, D = 2". A 1e200 value gives the overflow message, not the generic one. A one-level within variable and a one-code "between" column each drop out of the listed effect names, along with all their interactions. When nothing remains, the no-effect message appears.